The program-road tests drive the real login and main window, but each test file brings its own helpers. There is a local polling wait loop, a fixed 300 ms sleep before screenshots, and bare findChild calls whose result is used without a check. When a control is renamed, the test crashes on a null pointer and gives no name. On a slow machine the fixed sleep can also capture a half-drawn window. The tests should share one form-driving helper. A missing control should fail with its name, waits should end on a condition, and screenshots should wait until the window is actually on screen.

This test file currently defines its own WaitUntil template. It calls the ready predicate every 20 ms through QTest::qWait for up to 10000 ms by default, then checks once more at the end. Shot sleeps a flat 300 ms before grabbing the widget, because the charts draw their scenes from the event loop. LogInAs reaches its controls with form->findChild<QLineEdit *> or <QPushButton *>, and the rest of the file uses window->findChild for labels, the menu bar, charts and pages; apart from the menu bar, the result is dereferenced straight away. ModalAnswer comes from support/ModalAnswer.h. Other test files have grown their own versions of the same things: a pair of SetText/Click helpers that assert on a raw char name, and a WaitFor loop over a shared string.

The trouble is that every file has its own slightly different copy. The unchecked findChild calls turn a renamed widget into a segfault rather than a readable failure. The 300 ms sleep is both a wasted delay and a guess: it proves nothing about whether the window is exposed.

I'm moving all of this into a single support/FormDriver header that every test includes instead of ModalAnswer.h. It holds ModalAnswer and MessageBoxText, plus SetText, Click, a Find<T> template and a WaitFor that wraps QTest::qWaitFor. In this file I switch to that include, delete WaitUntil and call WaitFor in its place with the same predicates. I don't pass a timeout at these calls, so the header's default needs a look to confirm it is generous enough for the login-to-main-window step. The old default was 10000 ms. In LogInAs, the edits and the OK button go through SetText and Click. Panel, the menu bar, the charts, tabMain and pgcMain are looked up through Find<T>. The cancel path clicks btnCancel through Click. SetText dispatches on the control type (QLineEdit, QPlainTextEdit, QComboBox), and Click accepts a QAbstractButton or a QAction. Both throw MissingControl naming the control when it is absent or of the wrong kind. I'm deliberately not keeping ASSERT_TRUE inside the helpers: an assertion in a void helper only returns from the helper, and the test would then carry on. One thing to note is that Click and SetText run inside the ModalAnswer callback, so a throw there has to surface sensibly through the singleShot poll. That is worth checking.

For Shot, I replace the sleep with QTest::qWaitForWindowExposed on the widget's window(), followed by one processEvents so the queued chart scene updates land. If the window never becomes exposed, Shot just returns without saving. It is only a diagnostic that runs when TESSVIK_SHOTS is set, so it should not fail the test. For tabMain I pass the child widget, so the call has to go through window() rather than the widget itself.

A few calls stay as they are: the escape-key step still uses pages->currentWidget()->findChild<QLineEdit *>() with no name, and the ModalAnswer lambdas still compare objectName(). The ModalScript/OpenModal file drops its local SetText/Click in favour of the shared ones. The main-window file renames its string wait to WaitForAnswer so it doesn't clash with the shared WaitFor, and the network-login file switches to SetText/Click/Find. Every caller that passed a const char* name now has to work with the QString parameter, which should convert implicitly.

The tests themselves pin the behaviour. The login reaches bShow, the password-change modal opens as TfrmSetPass, ROADPROBE reuses its tab and Escape brings the page count back to 1, and the exit question is asked with the connection closed afterwards. A cancelled login emits terminateRequested exactly once and leaves barMain with no actions. If any named control goes missing, the failure should now report its name rather than crashing.